The serial-port and link-lifecycle tests check for leaked threads by counting every thread in the process. That count also includes threads the tests start themselves and helper threads the runtime or a sanitizer may spin up. The tests work around this with a warm-up thread, loose "at least" checks and "the talker only" arithmetic, which makes them fragile and vague. The checks should count only the threads the link itself runs, the serial reader and the sender, so they can state exact numbers. Those threads should also be easy to recognise by name in ordinary system tools.

Today each test file has its own `ThreadCount()`. It walks `/proc/self/task` and counts entries, so it counts every thread in the process. In `LeavesNoThreadAndPostsNothingAfterwards` the talker thread is folded into the count, so after `port.reset()` the test expects `threads + 1` with a comment "the talker only". In the lifecycle test, a throwaway `std::thread([] {}).join()` runs first so that runtime helpers are already counted. Even then it can only check `EXPECT_GE(..., threads_before + 2)`. The real problem is that the process-wide count cannot tell the link's threads from anything else.

I want a count of the link's own threads and nothing more. The simplest way to pick them out is by name. I'll give the reader and the sender fixed names right after they are created in `CKRQSerialPort::Open` and `SenderThread::Start`, using a small helper beside `RaiseCurrentThreadPriority` that calls `pthread_setname_np`. The kernel keeps only 15 characters plus a terminator, so the helper copies at most that much instead of letting a longer name fail. "orvane-reader" and "orvane-sender" fit. A shared test-support header then counts the tasks whose name matches one of those constants, probably by reading each task's name under `/proc/self/task`. I considered keeping the warm-up trick or loosening checks further, but that only hides the noise. Names also help anyone looking at the process in a debugger or `top`.

There is a timing edge. The name is set from the creating thread after construction, but before `Open` or `Start` returns, so a count taken after those calls already sees the named thread. For hang-up, the reader exits on its own and its task disappears, so the polling loop still works. Threads created by tests and sanitizer helpers now drop out of the count. That lets the warm-up join go and the talker arithmetic disappear.

The tests should now pin exact numbers. One reader exists after `Open`. None remain right after `port.reset()`, even while the talker runs. Exactly two, the sender and the reader, exist while a session is running. None remain once the session is destroyed. The hang-up test keeps its strict "fewer than before" check, now limited to link threads. Both test files drop their local `ThreadCount` and include the shared header.